Every screen form, this map-sheet dialog among them, takes the whole `GameScreens` registry in its constructor. That lets any form reach and create any other screen. Forms should depend only on the shared services they actually use, so that screens are decoupled and easier to build and test on their own.

Today `TFShowMap`'s constructor takes `GameScreens&` and stores it in `screens_`. From it the constructor only needs `App()` to build the `Form` base and `Svc()` for `Services`. I can't confirm here what else the body reads through `screens_`, so that still needs checking. Depending on the full registry creates a cycle: the registry owns the forms, and the forms include the registry's header. The same pattern exists across the other forms. `TFSelectMap` goes further and fetches sibling dialogs through `screens_.Preview()` and `screens_.Sheet()`.

I'll have these forms take a narrower `ScreenServices&` that exposes `App()` and `Svc()`, and swap the include accordingly. Sibling dialogs get handed in explicitly instead of being looked up. For this file that means only the constructor signature and the include change. I still need to check that every member reached through `screens_` exists on `ScreenServices`. I also need to check that the header declaration and the construction site match. A test should build `TFShowMap` from a bare `ScreenServices` and confirm its caption and layout.